Animation sheets drawn through the cairo sheet writer show a hairline along a frame's edge in the game, because the game's filtering mixes each frame's edge with the neighbouring cell's. That writer should clear each cell's rim as the canvas sheet writer does, and its comment should say so.

Today the comment on the cairo Write_Sheet promises that it draws each cell clipped, saves and restores the context around each call, and writes <name>.tga and <name>.dat laid out as writers::Write_Sheet lays them out. The body is becoming To_Canvas, then writers::Clear_Cell_Rims over the layout, then Save_Canvas. So the written .tga no longer holds exactly what the painter drew: the outermost ring of pixels of a cell that does not fill its cell is cleared. A caller has to know that from the comment.

I point the comment at writers::Clear_Cell_Rims and do not restate the rule. That rule has a case that is easy to get wrong: a cell opaque all round keeps its ring, so a picture that fills its frame loses nothing. If I copied it here, the two comments could drift apart. The limit to 1, 2, 4 or 8 rows stays as it is. A test should write a sheet where one cell holds a small figure and another is filled edge to edge. It should then check that the first cell's border pixels come out transparent and the second cell's border pixels stay opaque.